Several test files each define their own copies of the same helpers. There is a subclass that reads KV_Project's protected members through member pointers, a KV_BcfApi subclass that sets a fake server, user and extension flag, a KV_ProjectManager subclass that installs it, and exception-code catchers. The copies have already drifted apart in constructor signatures and accessor sets. I want a single shared set of test helpers that every test file uses. A change to KV_Project or KV_BcfApi internals should then need one edit, and all tests should build their fixtures the same way.

This file defines its own `Probe`, which derives from KV_Project and exposes member pointers to the enumeration lists such as `m_issueStatuses`, `m_areas` and `m_users`. It also provides `List`, `Fields`, `Author` and `UnassignedAllowed`, plus a `Defaults` helper that packs five default indices into a vector. Alongside it sit a `TestBcfApi` whose constructor hard-codes the server `srv.example.com` and takes the user and extension flag, and a `TestManager(bool extended)` that assigns `m_restClient` directly in its constructor. `ServerProject` builds on these by constructing the manager with the flag and then creating a KV_Project from a small JSON document.

The other test files carry near-identical copies with small differences. One file's `TestBcfApi` takes the server as a parameter, another's `RightsApi` sets only the extension flag, and the managers differ in whether they expose `SetMode` and `SetService`. These copies are the real problem, and they are why the helpers belong in a shared support directory under a `test_support` namespace. Here I include `ProjectProbe.h`, `TestBcfApi.h` and `TestManager.h` and alias `Probe` to `test_support::ProjectProbe`, so the `Probe::...` call sites stay as they are.

Because the shared manager no longer takes the extension flag, `ServerProject` now default-constructs `test_support::TestManager`. Its constructor body calls `manager.SetService(new test_support::TestBcfApi(&manager, extended, L"srv.example.com", L"me@example.com"))` before the KV_Project is built. The order matters: the project must be constructed after the service is in place, in case it consults the REST client. In another file `SetService` deletes the old `m_restClient` before storing the new one, and the shared version probably does the same. The shared `TestBcfApi` is used elsewhere with only a manager and a flag, so server and user must be optional trailing parameters that come after the flag.

The probe needs care because the local accessor sets differ. This file uses a non-const `List` that returns `EnumList&`, which `ServerProject::List` relies on to mutate the lists. Another file uses a const version and separate `DefaultStatus`/`DefaultType` accessors. The shared `ProjectProbe` has to offer both const and non-const `List`, and it must keep `Defaults` or this file's call sites need adjusting. That still needs a check against the shared header. `Fields`, `Author` and `UnassignedAllowed` also have to be there.

No new test is needed, since this is a refactor. The existing tests in this file should pass unchanged under both extended and plain APIs. That confirms the shared fixtures keep the server address, the user identifier and the extension setting the old local classes applied, and that `ServerProject` still produces a project that reads the standard answer the same way as before.